A curve can only be read through `sample`, which returns a whole run of evenly spaced points. Callers that need the value at one x, read many times (say once per frame), have no cheap way to get it. They should be able to read single points without re-sorting the keys on every read.

Today `sample` calls `orderedKeys` to sort the keys by t, dropping NaN t, and then runs `evaluateOrdered` for each of at most `maxSamples` points. The sorting is private to the implementation, so a caller wanting the curve's value at one x has to ask `sample` for a single point at that x. That sorts the keys again on every call. The fix is to hold the ordered keys once in a small reader object that is built from a `Curve` and exposes `at(x)`. I'll rewrite `sample` on top of it so both paths share one way of reading. That rules out exposing `orderedKeys` and `evaluateOrdered` as free functions and handing callers a raw key vector they could pass unsorted.

The long comment on how a curve is read now describes the reader, and the sample-count note moves down to `maxSamples`. The edge cases stay as they are: an empty curve is 0, values hold past the ends, NaN keys are skipped. A test should check that `at(x)` matches `sample` at the same x for every interpolation, and also for empty and NaN-keyed curves.